The anonymous namespace carries small load/store wrappers for unaligned 128-bit and low 64-bit SSE access. If they are no longer called anywhere, they are dead code: they clutter the file and may trigger unused-function warnings. Remove them without changing any behaviour.

Right now the anonymous namespace defines four thin inline wrappers. load128 and store128 do unaligned 128-bit loads and stores. load_low64 puts eight bytes in the low half and zeroes the rest, and store_low64 writes the low eight bytes. Next to them sit helpers like splat32, which stay. The reason to drop the four is that they appear to be unused. Either the code that called them was rewritten to call the intrinsics directly, or it no longer needs them. Unused static or anonymous-namespace functions are just noise and can draw compiler warnings. I would rather delete them than keep them around in case they are needed later.

Before deleting, I still need to grep the file and any includes for each of the four names. Any remaining caller would break the build, so that check matters. No runtime behaviour changes, so no new test is needed. A clean build with warnings enabled, plus the existing SIMD tests still passing, is enough to confirm it.